When the program is installed as a package (its binary in a bin folder with a share folder next to it), help still gets looked up in help/ beside the executable, and the file-type association still writes per-user entries that launch the binary directly. An installed copy should take its help pages from the package's share directory and should associate files through the package's own desktop and MIME files. Portable copies should behave as they do now.

Right now TfrmMain builds help paths by joining m_ctx.paths.programDir with "help/". MenuHelpClick opens help/help.html, and FormHelp opens help/ plus the page for the context. For an installed layout that points at usr/bin/help, which is the wrong place. Any stale copy left there would win over the share/zervo-daq/help that the package ships. The association() helper also builds FileAssociation from only the data home and the executable path, so it cannot know about the package's share files.

ProgramPaths now works out shareDir and helpDir and exposes helpPage(). I'll route both help entry points through helpPage() so the layout decision stays in one place and isn't repeated as string joins here. I'll also pass paths.shareDir as the third FileAssociation argument. It is probably empty for a portable copy, which should keep the old per-user behaviour. The "help file missing" message box in FormHelp stays as it is and just checks the new path.

A test should cover both layouts. It should put a stale help/ folder in bin for the installed case, then assert that FormHelp shows the share page with no modal dialog. It should also check that only the portable copy writes a per-user association and Sys.ini.